The graph module repeats the same edge-walking code in three places. transposeG, indegree and components each count incoming edges per vertex with their own bounds-checking loop, and transposeG and components each write sources into reversed adjacency lists with their own copy of that loop. A fix to how edges are checked or placed now has to be made three times and can easily drift between the copies. I want each of these jobs done in one place and shared by all three functions. Results must stay identical, including edge order in the adjacency lists and the point at which an out-of-range successor is rejected.

Right now transposeG walks every vertex offset k and every successor w from g.atOffset(k). For each one it calls g.check(w) and increments count[g.offset(w)]. It then builds offsets with offsetsOf, sets pos to the end of each slot, and walks the edges again, writing g.vertexAt(k) into targets[--pos[g.offset(w)]]. Because pos starts at the end of each slot and counts down, each target's list fills from the back, so source order comes out reversed. components uses the same counting loop. Before it, components adds each vertex's outdegree to count; after it, components fills its own successors from the back and then runs the identical source-placement loop into the same slots. indegree has a third copy of the counting loop that writes into a vector of int64_t.

None of this is broken. The problem is duplication: three copies of the check-and-count loop and two copies of the put-source-in-front loop. I plan two file-local helpers in the anonymous namespace next to offsetsOf. countIncoming adds incoming counts into a vector the caller supplies. putSourcesInFront takes pos and targets by reference and decrements pos as it writes.

Having countIncoming add into the caller's vector, instead of returning a new one, matters for components. There the counts have to stack on top of the outdegrees already stored in count. A helper that returned a fresh vector would force components to sum two vectors. putSourcesInFront takes pos by reference for a similar reason. In components, the successor pass has already moved pos back by the outdegree, so sources have to land in front of the successors, just as they do today. I leave the successor fill loop inline because only components uses it.

indegree is the only awkward caller, since it needs int64_t entries. I will count into a size_t vector and convert it when building the Table. That costs one extra copy but keeps a single helper signature, which seems worth it. The counting helper keeps g.check(w) before incrementing, so any successor outside bounds is still rejected in the first pass, in all three functions. The fill pass in transposeG and components still runs without checks, as it does now. Any other caller with its own copy of these loops would probably need the same change; that is worth a quick search.

Tests should pin down the exact behaviour of all three functions. For transposeG, the order of each vertex's predecessor list should match the current output, which has sources in reverse of the walk order. For components, the combined list order should have predecessors first, then successors in reverse, and the resulting forest should be unchanged. indegree values should stay the same, including zeros for vertices nobody points to. Each of the three functions should still fail the check when given an out-of-bounds successor.